Scripts that call getreg, exec_dll, getret or getini get no useful answer from the host. Many games ship their registry, DLL and INI data as plain side files in the game directory, so these commands should read their answers from those files.

The new host-file commands need to open side files named in scripts. Those names come in Windows form, with '\\' separators and possibly Shift_JIS text. DirectReader already has looseName, which turns a name into platform form: at most 256 bytes, '\\' and '/' both as '/', and Shift_JIS trail bytes left alone. But it is a protected static, so Velmora's readHostFile cannot call it. I could copy the conversion into the interpreter. That would give a second copy of the Shift_JIS trail-byte handling to keep in sync, and that is the subtle part. So I am moving the declaration into the public section instead. The behaviour stays the same, and entryName stays protected.

On the interpreter side, definereset also has to clear getret_str and input.getret_value, so a reset does not leak the last exec_dll result. Tests should check three things. A backslash-separated path under the game directory opens. A Shift_JIS name whose trail byte is 0x5C is not split at that byte. A missing file is reported and not silently read as empty.